Allowance buckets currently count time from whatever `now_ms` each caller passes in. With several instances sharing one Postgres database, each instance's clock drifts differently. The Postgres cleanup sweep also uses yet another clock. Each store should keep time itself, with a consistent default, and let tests supply a fake clock.

Today `take_allowance` on `SqliteStore`, on `PostgresStore` and on the SQLite connection's `StoreTx` all take a `now_ms` from the caller and pass it straight through to the buckets. For SQLite that means `m_allowances.take(allowance, key, now_ms)`. For Postgres, the sweep deletes rows by comparing them with `system_now_ms()` while takes use whatever the caller passed, so two notions of "now" meet in the same table. I am moving the clock into the store. `open` gains an optional clock argument, kept alongside the path or URL.

When the clock is empty, each store picks a sensible default. SQLite uses `steady_now_ms`, because one process serves the file and a steady clock does not jump. Postgres uses the database server's clock, because that is the only clock all instances share. The clock goes into `m_allowances` for SQLite. For Postgres it goes into `m_clock`, into each `PostgresTx`, into the take itself and into the sweep. The sweep now calls a single drop routine; the separate recount is probably folded into it, which needs a check.

The `GameStore`/`StoreTx` interfaces, `allowance.h` and every caller need the new signature. Tests should inject a clock and check three things:
- a bucket refills only as that clock advances;
- an undone write gives back what it took;
- an empty clock still works.